The check that validates a mosaic report against docs/mosaic-report.schema.json is private to the CLI mosaic tests. Other tests that also produce reports, likely including the PDF blueprint tests now being reworked, need the same check. It should be shared test support instead of a copy in each test file.

Today the CLI mosaic test file has its own static helper, schemaProblems. It starts /usr/bin/python3 with a short jsonschema script and passes it the schema path under TEGULOR_TEST_SOURCE_DIR. It writes the report JSON to the script's stdin and waits up to 60000 ms. On a nonzero exit it returns the last 600 characters of stderr; on timeout it returns "the validator did not finish". I'm moving it as-is into the shared CLI test support, next to RunCli, under the name ReportSchemaProblems, and declaring it in the support header with a comment. Keeping the body unchanged means the three existing assertions behave exactly as before; they only need the new name.

I'm not changing how it works here, for example by doing the validation in C++ or detecting a missing jsonschema package. That would change what the tests check, and it is a separate decision. The support file needs QProcess and the TEGULOR_TEST_SOURCE_DIR define where it is compiled, which I should confirm in the test build. No new test is needed. The existing grid, duplicate-shape and unity tests still prove the helper works after the move.